When a subproblem is large, for example 120 rows by 300 variables, it holds more than 32767 packed matrix values. The host correctly writes that count into the parameter file, but the MPI solver path appears to handle it as a 16-bit quantity. A count that big is then truncated, and the MPI run either fails or returns a wrong objective. Problems of this size should flow through the input-set writer and the parallel solver untouched. The result should match both the library host's answer and the true LP optimum.

The host writes the packed-value count for the first matrix into PAR2.DAT as a 32-bit integer at element offset 38, with peek<int32_t> reading it there. I suspect that somewhere on the MPI side, probably in the input-set writer or in how process 0 reads and broadcasts the counts, the value is stored or passed as a 16-bit integer. Nothing breaks for small problems because counts stay below 32767. The fix is to carry the count as a full 32-bit value through every reader, writer and broadcast, rather than cap or split the matrix. Splitting would change the layout that hosts expect. I still need to check each place that reads PAR2.DAT or sizes a buffer from that count, along with the MPI datatypes used to send it.

The test has to force the large case on purpose. One subproblem with 300 variables and 120 dense rows gives 36000 nonzeros, or more with the 122 x 302 packed form. Coefficients are rounded to quarters so the LP is well conditioned. One coupling row sums all variables to 5. kr16 is zeroed, so the count is not routed through any 16-bit flag path. The test first asserts the stored count is above 32767. If it weren't, the test would not be exercising the bug.

Next it runs the writer and mpiexec with 3 processes and reads the objective from PAR5.DAT at double offset 2. It checks that against solve_lp on the plain LP within a relative 1e-6, and against the library host's RESV[0] within 1e-9. That pins down both correctness and agreement between the two paths.